The crop panel's width and height boxes do not act like the panel's other controls. With a picture open, I expect a size typed into the width box to mark a crop rectangle, and the size boxes to refuse characters the unit cannot take, such as a "." in pixels. Pressing Escape inside a size box should cancel crop the way Escape does everywhere else, leaving the picture unchanged.

The crop test already checks that a dragged rectangle crops and that Undo restores the picture. I want to add a second pass that types into the size boxes. Today the panel runner gives an edit box a char filter only when it is a text box with accepts, and passes nothing for key changes, so Escape typed into a box stays in the box. I'm giving every edit box a change callback that catches Escape, keeps the key in the box, and sets a shared atomic flag. The main loop checks that flag after each wait and returns as Cancel. Forwarding the key to the panel window is the obvious other way, but it would depend on focus routing. There is also a focus problem: the runner focuses the box before its loop starts, but showing the panel raises the picture window, which takes the focus back. I'm moving the focus and select-all to after the first wait and then clearing focus_.

The test opens Crop and finds the CropWidth box. With no rectangle yet it should read "120", the whole picture. The test selects all, injects "6.0", and waits until CropHeight moves off "80", with a timeout. It then expects width "60", because the "." is refused in pixels. Next it injects Escape into the width box, waits for the command to finish, and checks that CROPPanel is gone and the pixels match the opened image.